When an add (or a moving rewrite) into a set opened shared with locked writes takes a place and then cannot use it, the give-back of that place asks for the caller's write lock on it. The caller never holds that lock because the place holds no one's record, so the give-back is refused and the set is marked as a failed take-back (105) for a change that was never made. Giving back a place the call itself took should not require a record lock. Ordinary deletes and writes should keep requiring one.

The locked-writes test appears inline in several places: in mgWriteVariableRecord, in mgFreeSpace, in FreePlace and in mgWriteRecordAt. Each one returns kMgNotLocked when the mode has kMgModeLockedWrites, the set is shared, and mgTestLock says the caller does not hold the write lock at that position. FreeNewRecord calls mgFreeSpace(data, -1, position) for variable-length sets when it gives back an unused new piece. In that case the check fires at once. The refusal is then reported as a failed take-back through mgTakeBackFailed, even though no record was ever in that piece.

I will move the test into one helper, mgCheckLockedWrite, next to mgTestLock, and call it from every site. That keeps the rule in one place. I will also split mgFreeSpace so its body becomes an internal FreePiece with no lock check. mgFreeSpace keeps the check and calls FreePiece. A new mgFreeNewSpace calls FreePiece directly with an empty stillThere, and FreeNewRecord uses it for variable-length sets. Adding a flag to mgFreeSpace would also work, but every caller would then have to pass it, and its -1 lockFile parameter is already opaque. A separate entry point keeps ordinary callers unchanged. FreePlace has a `taken` condition, so on the fixed-length side I only skip the check when `!taken` is false. mgFreeNewRecord probably goes through that path.

The check in mgWriteVariableRecord stays as it is; only its form changes. The locking table test should add rows for a host's members opened shared. It should also confirm that a locked write refused for the lock of the place it took changes nothing, and that an add which fails no longer leaves the set marked 105.